The fuzz harnesses can't show whether an input actually got through to the interesting part of the code. The kube replace-in-string harness can't tell a run that substituted something apart from one that changed nothing. We want a shared marker at each harness's meaningful point, so coverage of the deep path can be checked.

In this harness, the loop calls k8sReplaceInString with the UCS4 wide string and g_dict. It checks that the status is VX_OK, that the output is non-null and that the output equals want, then destroys the output. Nothing in that loop records whether the dictionary matched anything. An input where want equals src passes the same checks as one that really exercises substitution. So a corpus could pass while never hitting a replacement, and nothing would show it.

The other harnesses are getting the same shared header, fuzz_reach.h, and its FUZZ_REACHED() marker, so I'll include it here too instead of writing a local counter. I'll put the marker after the equality check and guard it with want != src. That way it only fires when a substitution verifiably happened, not on every successful call. A check should show the marker is hit for a src that contains a dictionary key, and not hit when no key occurs.